The hot-plug listener reads kernel device events into a 512-byte buffer, so real events with long environments get silently truncated. Every kernel event should be received whole, and any cut that still happens should be visible in debug output. The fuzz target should follow the same buffer limit.

Today the listener's receive path uses a local 512-byte constant and calls recv without MSG_TRUNC, so a longer event is cut with no trace. The fuzz target has its own copy of the same 512 and refuses larger inputs. Two copies of one limit drift apart. The kernel's environment alone may take 2048 bytes, and the header carries a path under /sys that stays below 4096. So I am giving MUSBSignal a public kEventBufferSize of 8192 that fits any event. Receiving uses MSG_TRUNC to learn the true length and logs a debug line when something is cut.

In this fuzz file I drop the local constant, compare size against the class's constant, and update the header comment. That way the fuzzer exercises exactly the sizes the listener can hand to handleEvent. Tests should send events of about 600 and 2048 bytes of data and check they arrive uncut. They should also send one longer than the buffer and check both the cut and its debug report.